The multi-page TIFF writer takes a page's colour mode as a bare integer, where 0 means colour, 1 grey and 2 black-and-white. The same numbers are repeated in the settings record and in the capture pipeline, which keeps its own private copy of the meanings. A mistyped or swapped number compiles silently. The writer also closes its libtiff handle by hand in two places. Callers and settings should name colour modes as a typed value that the compiler checks, with a single shared definition. The handle should release itself, and the files written must stay byte-for-byte the same.

Today MultiPageTiff holds a raw TIFF* that it documents as owned. Abandon closes it with TIFFClose and nulls it. Close calls TIFFFlush, then TIFFClose, then nulls it. Open assigns the result of TIFFOpen straight into the member. AddPage takes an int colourType and branches on the literals 2 and 1. Black-and-white takes the bit-packing path and skips the JPEG pseudo-tags. Grey converts with COLOR_RGB2GRAY, and everything else is treated as colour and goes through COLOR_BGR2RGB. The numbers carry no meaning in the signature. The settings struct stores color, cutPageType, pdfOrTif and typeOfImageName as plain ints, with the meanings only in comments. The capture code keeps its own unscoped CropMode and ColorMode enums in an anonymous namespace, so the meanings live in at least three places.

I will put scoped enums next to SystemSettings, since that record is what every job copies and reads. These are ColorMode, CropMode, DocumentMode and NamingMode, each pinned to int32_t with the same numeric values as before. That way the ini values map one to one and the stored format does not change. The capture file drops its private enums and switches on CropMode::kNone and the others. AddPage takes ColorMode, and its comparisons become kBlackWhite and kGrey. Anything that is neither still falls to the colour branch, as it does now. The header comment can keep the 0/1/2 mapping, because it is still true of the underlying values.

For the handle, I prefer a small owning wrapper in base over a unique_ptr with an ad hoc deleter declared in this class. The writer then includes that header instead of forward-declaring struct tiff. The member's default construction replaces the explicit nullptr initialiser. Abandon becomes a reset. Close must still flush through get() before the reset, because a failed TIFFFlush is the only way a bad last directory shows up. The reset then presumably performs the TIFFClose that the old code called by hand; I need to confirm the wrapper really does that. AddPage keeps a local TIFF* from get() so the long run of TIFFSetField calls stays readable.

There are a few edge cases. Open must still refuse a second open while the handle is live, and the boolean test on the wrapper has to mean "non-null". A failed TIFFOpen must leave the member empty so the early return leaves nothing to clean up later. The destructor still goes through Abandon, so an unfinished file is closed before the AtomicFile is reset and removes the temporary. That order matters, and Abandon keeps it by resetting m_tiff before m_file. Settings loaded from an ini may hold a number outside 0..2. A static_cast yields an unnamed enum value, which AddPage treats as colour and Crop's default sends to no crop, the same as the int code did.

Other places need updating too. The test helper JobSettings casts its int into ColorMode. CDocumentJob::ColourTypes now returns a vector of ColorMode. The ReadImageFile test passes enum pairs. The settings loader and saver probably need explicit casts at the ini boundary, and that still needs a look. The header's include path for atomic_file moves to base along with it.

The tests should pin down that the three modes still produce the same directories: JPEG for colour and grey, Group 4 for black-and-white, the page limit returning false on the fourth page, and the quality floor of 25. Those existing cases just switch to enum arguments. A grey job reporting two kGrey colour types covers the settings path. The round-trip against imread shows the pixel output has not moved.